Windows-1252's upper range (0x80 to 0x9F) is spelled out twice: once in the text decoder, and once in the zip code that maps code points back to bytes. The two copies disagree on the five unassigned bytes, and they can drift apart further. There should be one definition. Decoding should still keep every byte, and encoding should still refuse code points the code page lacks.

Today `Cp1252Byte` passes through code points below 0x80 and from 0xA0 to 0xFF. For anything else it searches a private 32-entry table where unassigned slots hold 0, and it skips those slots. The decoder's own table instead fills 0x81, 0x8D, 0x8F, 0x90 and 0x9D with the C1 control of the same value, so no byte is lost on reading. I want both to use the decoder's form from a shared header. Putting zeros in the shared table would force the decoder to special-case them and would break its one-byte-one-character behaviour.

With the shared table, the lookup would find U+0081 and the other four and hand back their bytes. That would make C1 controls encodable, and they are not characters of the code page. So before the search I return -1 for any code point up to 0x9F. Only 0x80 to 0x9F and code points above 0xFF reach that point. The nonzero test is then no longer needed. U+0000 never reached the search anyway.

Tests should check that 0x80, 0x81 and 0x9D map to -1, that U+20AC gives 0x80 and U+0178 gives 0x9F, and that decoding byte 0x81 still yields U+0081.